Callers of the path helpers face four overlapping queries: fileExists, somethingAt, isRegularFile and directoryExists. fileExists answers true for device names and false for directories, so its name misleads. The API should offer one clearly named check for "can be opened for reading" and use the existing pathKindAt classification for everything else. This keeps callers and tests from misreading what a check means.

Today fileExists really answers whether a path can be opened for reading. The device-name test expects it to be true for names like "lpt0.txt", while pathKindAt reports those as Other. It is also false for a directory. The other helpers restate what pathKindAt already tells: somethingAt is pathKindAt(path, false) != Nothing, isRegularFile is pathKindAt(path, true) == RegularFile, and directoryExists is a Directory check. I rename fileExists to isReadableFile so the name says what it checks. I drop the other three and write the pathKindAt comparisons directly in outputPathIsUsable, clearOutputFile, and the sheet and ini readers. The true/false argument probably selects whether links are followed, so each call site has to keep the variant the old helper used.

The header comment on readAccessOf and the comment in clearOutputFile that mention fileExists need rewording. In this test I keep the same behaviour. A backslash still works as a separator. A directory is not a readable file. A trailing backslash on a directory gives PathKind::Directory. A deleted file stops being readable, and deleting it a second time fails.